The command line decides what kind of image a source is with its own magic-byte check, and then falls back to the file name. libvexlor has its own recognition. The two can disagree, and then the tool calls a file one kind while the library treats it as another. Standard input also takes a separate path from named files, so its verbose report and its handling under the control differ. The command line should take a source's kind from libvexlor's recognition, with the wider name rule as a fallback. Piped and named sources should behave alike, and messages should always use the user's name for the source.

Today `compressOne` reads 64 bytes from a named source and runs `kindFromContent`, which wraps `sourceFormatFromContent`. If that finds nothing it tries `kindFromName`. For standard input, `stageStandardInput` does the content check on the buffered bytes and creates the scratch file with the control's ending for that kind, so it never needs a link. A named source used through the control gets a link in `src.scratch` only when `kindTheControlSees` disagrees. The verbose "holds a … image" line is printed only on the named-file branch. Every call site has to convert through the `ImageKind` enum with `libraryFormat` and `kindOfPublic`.

The underlying problem is that there are two recognisers. I want `vexlor_detect_format` to be the authority: content first, then the control's three-letter endings. `kindFromName` stays behind it for names the command line accepts but the control does not, such as .jpeg, .tiff or .dib. One small function, `imageFormat`, will open a `Library` and ask. If the library is missing or the call fails, it falls back to the name rule. Since the command line then only speaks `vexlor_format`, `ImageKind` and its two conversion functions can go. The kind tables elsewhere switch over to `vexlor_format`, and `kindFromContent` is dropped. `kindInside` returns `info->format` directly. Before, it mapped through the five known kinds, so I still need to check whether `fileInfo` can report a format outside those five.

I could keep the suffix trick for standard input. But the library should see the bytes before any ending exists, so the staged file gets no suffix and recognition runs on it afterwards. Linking then becomes one step for both kinds of source. That needs a second `ScratchFile` in `FileRole`, named `link`, because for piped input `scratch` already holds the bytes. `inWords` has to map both paths back to the user's name. It replaces the link before the scratch path, probably so that one path sitting inside the other cannot leave a fragment behind. The link points at `absolutePath(src.control)`, so for piped input it points at the scratch file.

The 64-byte head is now read from `src.control` after staging and before any link exists. It is still used for the eight-bit BMP check, which reads offset 28. Recognition reads from `source` for named files and from the scratch file for piped input. With no ending there, only the library's content check can succeed for piped input, and the name fallback finds nothing. The failure message now takes the form `quoted(src.shown())`, and the verbose line is printed for standard input too. `decompressOne` already staged without a suffix, so it only needs the narrower `stageStandardInput` signature.

Some edge cases need care. A file named .gif that holds BMP bytes should now be called BMP, and under the control it should get a .bmp link. A .jpeg file whose content the library rejects still falls to JPEG through the name rule. A file that is missing or unreadable is still caught by `unreadableReason` before detection runs. A `Library` is created once per source, which seems cheap enough next to compression.

Tests should cover several cases. Mismatched content and name should resolve by content. A .jpeg name with content the library does not recognise should fall back to the name. Unrecognised piped input should fail with the shown name. Piped input through the control should get a link with the right ending, with no scratch or link path appearing in any message. The verbose line should appear for piped input. Decompressing piped input should still work.